The update-memory check only counts a scaled copy for a table that has already been checked since it last changed. A CPT that is new or changed, and whose columns the update will have to scale, adds nothing to the count. So an exact update can pass the check and then run past kMaxUpdateMemoryCells once the copies are made. The check should also hold before the tables are scaled, counting the copies that will be needed. It should still not refuse networks whose unchecked tables need no copy, and it should not read every table on every update.

Today CheckUpdateMemory adds the network's table cells, the existing scaled copies and the least join tree over the widest family the update reads. It succeeds when that total stays within kMaxUpdateMemoryCells. CountHeldTables adds a copy only when a node's CheckedTable is current and not asGiven. A node with no checked table, or a stale one, counts as zero copies even if its columns will need scaling. The documented contract should say the check runs before the update scales its tables as well as before it finds its parts. At that first point, these uncounted copies are exactly what the check misses.

The cheap fix is to count every unchecked table as if it needed a copy. That is too pessimistic: a table whose columns already sum properly needs no copy, and it would be refused for no reason. The exact fix is to call NeedsScaledCopy on every node each time, but that reads every column. I estimate the cost at roughly 0.2 s per GB. So I want CountHeldTables to also report the cells of unchecked tables, saturated at INT64_MAX / 2 like the other counts. The column scan should happen only when it can change the answer: the total fits without those cells but would not fit if they all became copies. In that case I walk the nodes and, for each one that NeedsScaledCopy, add DefinitionSupport::TableCellsWithParents to the copies. Then I recompute the total. This means `held` can no longer be const. I also keep the cluster-plus-sliced sum in a variable so it is not computed twice.

The header comment for HeldTables and CheckUpdateMemory needs updating to describe the new field and when the columns get read. The clustering loop that refuses trees which do not fit beside the tables is probably worth tidying at the same time, so that such a tree fails the same way as one past its limit.

A test should build a two-node network with a raw CPT on the child in three forms: columns that already sum to one, a column that does not, and an all-zero column. Before UpdateBeliefs, NeedsScaledCopy should match each case and unchecked should be 6, the cells of both tables. After a successful update, unchecked should be 0, NeedsScaledCopy false, and copies either 4 or 0 depending on whether a copy was needed.